The sources follow no single layout. In long expressions some lines end with the operator (`+`, `&&`, `||`) and some start with it. Some short one-statement functions sit on one line while others are spread over four. Long initializer lists and call arguments are wrapped by hand, some lines run past the usual width, and stray double blank lines remain. The web page builder shows this clearly.

I want the whole tree, sources and tests alike, in one consistent style: continuation lines start with their operator and short functions stay on one line. Review diffs should then show only real edits, and the style can be checked automatically. Nothing about behaviour may change.

In the web page code, long concatenations break after the operator. `NavItem` builds its `<li>` this way. `KpRow` chains eleven `Cell(...)` calls, and the row in `WebSignalTable` is built the same way. Boolean chains do it too: `WebDocumentSafe` ends its lines with `&&`, and the page test in `WebGetPage` ends them with `||`. When the reader's eye goes to the start of a continuation line, it cannot tell whether the line adds text or adds a condition. Other files in the project break the same way, so the pattern is not confined to this file.

The cause is that nothing enforces a layout, so every author wraps by hand. I want to settle the formatter rules once and apply them to every file in one pass. The main rules are that binary operators begin continuation lines and that single-statement functions stay on one line. A tree-wide pass fits better than fixing only the files I happen to touch. If I fixed them piecemeal, each later feature change would mix in formatting noise, and an automated check could never be turned on.

In this file the effects go beyond moving operators. The `Add(lines, {...})` call in `WebKpTable` runs past the width, so its brace list moves to its own line. The string list in `WebSignalTable` re-wraps at a different element. The `rules[]` table in `StaticFile`, which now has one entry per line, gets packed into rows. I accept that packing because the table is short and each entry is a simple triple. In other files, the call to the `TFieldgateWeb` constructor in the HTTP test puts the settings and the lambda on their own lines. One-liners like `FitsCp1251`, `GetField` and `ToInt` collapse onto a single line, and a doubled blank line goes away.

The risk is that a reflow touches meaning. So I check that every string literal keeps its exact content and that only the line breaks between literals move. For example, `"  </section>"` and `"\t<section class=\"row-2\">"` must keep their leading whitespace, because they end up in the HTML. Operator order has to stay identical so that the concatenation order is unchanged. The `&&` and `||` chains keep their grouping; `WebDocumentSafe` has no parentheses to shift. Adjacent literals inside `lines.emplace_back(...)` already concatenate at compile time, and moving their breaks changes nothing. The same care applies to test expectations built by concatenation, such as the expected log text in the service test. There the reflow must not drop a `+` or the `cnfAt` pieces.

Beyond these files, every other source and header probably needs the same pass so the tree is uniform in one go. The formatter settings themselves need to be committed where the tooling finds them. It is worth a look whether a CI step or pre-commit hook should run the formatter in check mode. Without that, the style will drift again.

No new behaviour means no new unit tests. What pins this down is that the existing suites pass untouched in meaning. The HTTP handler tests compare served pages and status codes, and the service test compares exact log text, so they will catch any literal that the reflow mangled. On top of that, a formatter dry run over the tree should report no changes. That keeps later edits honest.